The browser interface the panel's rules depend on still uses names taken from an older message-pump vocabulary, such as pumpMessages. Its header comment also describes a test recorder and a WebEngine widget. The interface should say plainly what each call does and who implements it, so the rules can be read without knowing that history.

BrowserEngine is the seam between BrowserController's rules and Qt WebEngine. Its comment says the widget implements it on Qt WebEngine and that tests implement it with a recorder. The panel is now being split into an engine host and page actions, so I want the comment to say what the interface is for. It lets BrowserController stay apart from Qt WebEngine, and the panel implements it. I'm dropping the claim about a test recorder from the header. Whether such a fake still exists needs a look, not an assertion here.

The method pumpMessages is named after a mechanism rather than an effect. Its own comment already says it lets queued events run once, and it returns false when the panel went away meanwhile. Renaming it to letQueuedEventsRun matches that description and keeps the same signature and return meaning.

The rename touches the two calls in BrowserController::setUrl and BrowserController::run. It also touches the panel's override and any test double, which I still need to check. While I'm in BrowserController, beforeNavigate and navigateComplete become navigationStarting and navigationArrived, in the same spirit.

Behaviour should not change. Tests should pin down that setUrl and run each let queued events run once afterwards. They should also check that only main-frame navigations update the URL box.